When "Set up everything" ends because a build tool went missing, the failure page still offers "Try again". That only reruns setup into the same wall. The message itself tells the user to go Back and check the tools. The way out should lead to the build tools page instead.

Today JudgeSetup returns SetupTurn::Fail for every short ending. When tools_state is not Done it sets the "A build tool went missing" text. SetupPhase calls Fail with that error, and DrawFailure always shows "Try again", which calls install.TryAgain. Nothing downstream can tell a missing tool from a planner refusal except by parsing the error string, and the error is translated, so that is fragile. I'll give the judgement a distinct turn, FailTools, and have SetupPhase record it on the flow with a boolean that Fail clears by default. Then DrawFailure labels the button "Back" and, when pressed, sends the wizard to step 1 and starts the tools check.

The planner-refusal and "stopped before the game was built" paths must stay plain Fail. Clearing the flag inside Fail keeps it from lingering into a later, unrelated failure. In the judgement table test, the missing-tool row should now expect FailTools with the same message. The flow test should check that the flag matches tools_missing.